The stol (table) schedule loader for a given day, StolGrafikOku, is slower than it should be on busy days. For every work order row it reads each text column through a general QVariant and converts it, and then copies whole schedule rows again while it groups them by table and numbers them. That is wasted work on the path that fills the schedule grid. The loader should read the rows more cheaply and avoid the extra copies. The resulting list has to stay exactly the same: the same rows, order, trimmed texts and GANUM numbering.

Today StolGrafikOku makes two passes. The first reads the table codes, and the second reads the day's jobs between D1 and D2. Each text field goes through q.value(n).toString().trimmed(), which builds a QVariant per cell only to turn it into a QString. The Query class probably has a text accessor that hands over the client's text directly, since the query model already reads raw UTF-8 this way. I'll use q.text for the string columns. The date and number columns stay on value(), because Query::toDateTime and toDouble need the variant. Trimming stays exactly as it is.

The grouping also copies more than it needs to. `isler[s.STOLKOD] << s` copies a fresh row that is never used again, so I'll move it in instead. The output loop calls contains() and then value(), which hashes twice and copies the whole QList. It then iterates by value, so each row is copied once into the loop variable and again into tablo. I'll do a single constFind and loop by const reference. Each row is appended and then GANUM is set on tablo.back(). That keeps the GANUM = k behaviour without a mutable copy. The else branch for tables with no jobs stays as it is.

Edge cases: NULL text columns should still give empty strings. I need to check that text() returns an empty string for null cells, the way toString() did. A test should load a day with several tables, some with no jobs. It should check the codes are trimmed, rows are grouped in table order, the per-table GANUM is correct, and empty tables still show up.